Several window tests each spell out by hand the same "already run once" settings header: RunBefore=Yes and an UpdateDataSendMode date. When that header needs to change, every copy must be found and edited. The tests should share a single definition of a settled settings file, so that no test window opens first-run dialogs.

In this test, writeSettings builds the ini text itself. It starts with a literal [Settings] block, RunBefore=Yes and UpdateDataSendMode=1-Jan-24. Then it adds a [Machine3] section with Alias=MILL, CommPort=2 and WaitAfterSending=30, the caller's extra machine keys, and a [Ports] entry that maps Com3 to the pseudo-terminal's slave path. The send and receive window tests carry the same settings block as their own literal. The shared test home header is getting kSettledSettings as a QByteArray for exactly this text, so I replace the literal prefix with that constant and leave the rest of the concatenation as it is.

I don't switch this test to loadedTerminal or machineOnPort. machineOnPort targets Machine1 on Com1. This test needs Machine3 on CommPort 2 with an alias, and it writes its own keys, so I only share the header. Because the result is QByteArray plus a char literal, it still concatenates correctly. I need to confirm that this file sees TestHome.h, probably through AppTestSupport.h.